Clearing the game picture between frames is slow when the game runs on a software GL rasteriser, because each frame's depth clear goes pixel by pixel. The per-frame clear should run at full memory speed, and setup should start from a fully defined buffer.

Right now clearDrawScreen binds the game picture, enables depth writes and clears colour and depth only. makePicture sets the clear colour and clear depth and clears the same two buffers. Nothing in the game uses the stencil. My reasoning is that depth and stencil probably share one word per pixel, so a software rasteriser that clears only the depth has to mask each pixel and keep its stencil bits. If both are cleared together, it can fill the whole word at once.

The fix is to add GL_STENCIL_BUFFER_BIT to both clears. I also set glClearStencil(0) in makePicture so the value written is defined and the clear state is set once up front. The per-frame clear can then rely on it, assuming nothing changes it later, which still needs a look. I'll add a comment in clearDrawScreen saying why an unused buffer is cleared, so nobody removes it as dead work. The effect is on speed only, not on the picture. A useful check is that frames look the same before and after, and that clear time drops on the software path.